When the host answers a delivery late, the feed treats it as a failure. It stops that stream's delivery thread, and the thread stays stopped until streaming is restarted. A host that is only slow therefore loses its feed. A host that has really gone looks exactly the same, and nothing says which of the two happened. Nothing lets a thread pick up again once the host's component is back.

The wanted behaviour is:
- A late answer counts as delivered, and delivery goes on.
- A real stop carries a stated reason that someone can see.
- When the host returns, each delivery thread gets a fresh host instance and delivers again, without needing a full restart.

Today `CallHost` collapses everything into a bool. A missing instance, an exception, or any failing HRESULT all become `false`. `DeliverCurrent`, the block delivery and `Guarded` pass that bool up to `RunPass`, which calls `Fail()` on `false`. `Fail()` clears `Active`, sets `SleepMs` to `kInactiveSleepMs` and tells the queue to stop accepting.

So a sender that reports a timeout is handled exactly like a host that has left the bus. Nothing records why the thread stopped. Only restarting streaming brings the thread back.

The information needed to tell these cases apart is already in the HRESULT. I will stop throwing it away. `CallHost`, `DeliverCurrent` and every `DeliverOne`, `DeliverTen` and `DeliverBlock` will return `com::HRESULT`. A null host becomes `E_POINTER`, and a swallowed exception becomes `E_FAIL`. `Guarded` then decides what each result means:
- `RPC_E_TIMEOUT` counts as delivered, and the pass continues.
- A success ends any run of late answers.
- Anything else calls `Fail` with a reason from a small `StopReason` mapping: disconnected means the host has gone, `E_POINTER` means the instance could not be made, and everything else is a refusal.

Deciding this in `Guarded` keeps `RunPass` simple, since on `false` it just returns because the thread has already been stopped. The other option was to teach each `Deliver*` about outcomes, but that would repeat the same policy in every stream.

Reasons and late runs need someone to hear them. I will give each thread a `Stream` and report through an observer in the worker parts. The observer hears four things:
- `OnDeliveryLate`, once at the start of a late run, tracked by `late_run_` going to 1.
- `OnDeliveryAnswered`, with the length of the run, when a success follows.
- `OnDeliveryStopped`, with the reason, from `Fail`.
- `OnDeliveryResumed`.

Reporting only the first late answer stops a slow host from flooding the log. A free `StreamName` gives the observer a printable name. The observer may be null, so every call is guarded.

Resuming needs a way back without a restart. The loop in `Execute` will check a renew flag with an atomic `exchange(false)`, but only for threads with `CreateOwnCallback`; the dispose thread never owns an instance. I have not settled where the flag is set yet, probably from the feed when the host reappears. `MakeInstance` will:
- Release the old `Callback` and create a new one from the factory, swallowing exceptions in both steps.
- Fail with the `E_POINTER` reason if no instance results.
- Otherwise reopen the queue, zero `late_run_` and `SleepMs`, and set `Active`.

`DoTerminate` also changes. A queue that keeps its jobs should take back `Pending` instead of having it disposed, so nothing undelivered is lost across a stop.

This only helps if the transport reports the right codes. The sender must map bus errors meaning "gone" (service unknown, unknown object, no reply, name has no owner, disconnected) to `RPC_E_DISCONNECTED`. A failed write should also mean disconnected.

Writing must not give up at the reply deadline. A half-written message would corrupt the stream that follows it. So the write waits for room for as long as the socket lives, and the deadline only bounds the wait for the reply. In the consumer (`Streaming`), reports arrive on delivery threads, so they have to be posted to the main thread.

Tests should pin down two scenarios. In the first, one ten-job call answers late. The quotes should still arrive in order, the thread should stay active, the observer should log exactly "Quote late" and then "Quote answered after 1", and the pool should be full again afterwards. In the second, a gone host stops the quote thread with the reason "the host has gone" and the queue stops accepting. After renewal, each of the three delivering threads creates a new instance, and new quotes flow again.